Two sound tests currently cover one behaviour. The test that feeds the player folders, pipes and non-wave files never checks whether those attempts load the sound player module. The module test then skips itself whenever anything earlier in the process has loaded that module, so a non-wave file that wrongly loads Qt Multimedia would only cause a silent skip. I want one test that follows the whole path. Qt Multimedia must not be loaded at start, nothing may load for a file that is not a wave, and the first real wave must load the module.

Right now `OnlyRegularWaveFilesReachThePlayerAndOthersPlayNothing` checks that the shipped `Win.SON` and `CRASH1.SON` count as waves. It then writes a set of bad files into a `QTemporaryDir`, plus a pipe nobody writes to. For each one it checks that `isWaveFile` rejects it and that `PlaySound` returns at once. A second test, `TheFirstWaveLoadsThePlayerModule`, reads `/proc/self/maps`. If `vornel_sound` is already mapped, it calls `GTEST_SKIP`. Otherwise it expects `libQt6Multimedia` to be absent, writes a tenth of a second of silent PCM into its own temporary directory, plays it, and expects both `vornel_sound.so` and `libQt6Multimedia` to be mapped.

The weak spot is how the two tests fit together. If a `PlaySound` call on a non-wave file loaded the module by mistake, the second test would see `vornel_sound` already mapped and skip. It would not fail. The two properties that matter most, "no module for a non-wave" and "module at the first wave", are never checked in the same process order. The skip also hides cases where an earlier test is the real cause.

I'll merge them into one test. Its name says non-waves play nothing and the first wave loads the module, and the comment explains why the module is lazy. The `mapped` lambda moves to the top. I'll record `loadedBefore` from `vornel_sound` before anything else runs, and attribute a load that already happened to an earlier test's sound. The checks then become conditional instead of skipped. `libQt6Multimedia` must be unmapped unless the module was already loaded. After the bad files, `vornel_sound` must still be unmapped unless it was loaded before, with the message "loaded for no wave". Last, the silence is played and both libraries must be mapped. Those final checks hold in any order, so the test never goes quiet.

I considered keeping two tests and controlling their order or forcing a fresh process. But gtest order and sharding are not something I want to rely on, and one linear test states the intent directly. Merging also lets the silence file reuse the existing `dir` and `write` helper, so the second `QTemporaryDir` and the separate `QFile` handling go away. I'll make `write` check that the whole buffer was written, not just that the open succeeded. Otherwise a short write could pass the write step and fail later with a confusing `isWaveFile` result.

One edge case is an earlier test in the same binary that plays a sound. In that case `loadedBefore` is true, the "not yet loaded" checks become trivially true, and only the final mapped checks still test anything. That loses coverage, but it never reports a false failure. The pipe is another: `PlaySound` must still return without blocking on it, and that is still exercised before the silence is written. The `ASSERT_TRUE(isWaveFile(quiet))` stays, so that a bad fixture stops the test before the module checks give misleading results.